The board offers only two colour schemes, 黒板風 and 白板風. On a washed-out projector both are hard to read, and pupils who see red and green alike cannot tell the answer and the borrow marks apart from the rest. We want a third scheme, 見やすい色: strong colours on a deep green, with the red roles moved apart. It should be choosable from the colour selector, reachable with M, and available as --scheme contrast in hissan-render.

At present the conditions control treats the scheme as a toggle. switchScheme flips DSP_CL_TYPE with 1 minus itself, and cycleScheme picks 1 minus the current value. The first change of a run always forces the whiteboard, whatever was selected. With three schemes the toggle does not work. Flipping 2 gives -1, and a user who picks 見やすい色 on the first click would end up on the whiteboard.

I'm making switchScheme take the scheme to switch to. schemeClicked reads panel_.selectedScheme() once and passes it along. The first change of a run still can't be refused. It still goes to the whiteboard, except when the contrast scheme was chosen, in which case it stays there. The refusal guard stays as it is: NyuryokuKa equal to 1 with a non-empty ShikiNyuryoku. Both selectors are still re-synced to the scheme in force afterwards. cycleScheme goes round the schemes modulo kSchemeCount, so M steps 黒板風, 白板風, 見やすい色 and back. Its first press still selects 1, the whiteboard.

Elsewhere, BoardScreen::setScheme has to accept 2 and clamp anything out of range to the blackboard. The cursor is green only on the whiteboard. schemeFor needs a case for the contrast palette. The renderer's --scheme gets a contrast option, and sheets still refuse any scheme other than white. I'm not sure whether saved settings that hold DSP_CL_TYPE accept 2; that still needs a look.

Tests should cover these. Repeated M presses visit all three schemes in order. A first click on 見やすい色 keeps it, while a first click on 黒板風 lands on the whiteboard. A refused change leaves the selectors on the scheme in force.